The quiz and list browse panels stop filling their window when the window is resized by only a few pixels away from the size at which the layout was saved. The panels should always keep the bounds their window gives them. The saved inner layout should still be restored near the saved size.

In TQuizBrowsePanel::RestoreLayout, when the window is close to the saved size, the code reads the grid and right panel sizes. It also reads QuizBrowseMapsLeft, Top, Width and Height and calls setGeometry with them. That forces the panel back to its old bounds even though the window now has a slightly different size, so a strip of the window is left uncovered. TListBrowsePanel::Resize does the same with its ListBrowseMaps values. It calls setGeometry after the registry batch is closed, and the comment there says that setting the bounds runs Resize again.

The fix is to drop the reading and applying of the panel's own bounds in both panels and keep restoring the inner sizes. I prefer this to adjusting the saved values, because the window is what owns the panel's geometry. In the list panel, the Left/Top/Width/Height fields of Saved go away, and the comment keeps only the reason about batches not nesting. Whether anything still writes those keys probably needs a look. The tests should check that the panel's size equals the size it was given, in both the restored and the non-restored cases.